When a chart page is redrawn, the drawing pass gets its own copy of every call under the overlay before the names and texts are laid out. On large charts, this copy costs time and memory on each redraw. The drawing should read those calls without copying them, and the page should come out unchanged.

Right now, ChartPageCache::page fills pass.calls by assigning the first `overlay` calls of the list. That copies every Call, including its strings and geometry, so that a drawing thread can read them while the name placement keeps appending calls to the same DisplayList. The copy is only needed because the list keeps growing. Nothing rewrites the calls before the overlay in the meantime, because the names only add calls after them. So I can move those calls out into a vector, leave empty calls in their places, and move them back once m_threads.wait() returns.

I'll add lendCalls and returnCalls to DisplayList, both built on mutableCalls(). lendCalls clamps `count` to the list's size. Growth can reallocate the list's own storage, but the lent vector has separate storage, so the thread's reads are unaffected. Nothing may read the emptied places before the calls are returned. That includes the partial-redraw comparison, which probably needs a look to confirm it runs after the return. The return has to happen even when the wait reports a failure. A test should check that the calls come back identical and in order after a full drawing, and after a partial one.